The web-address check accepts addresses that have no host, such as a bare port, only a user part, a query or fragment right after "//", or empty IPv6 brackets. Now that the main window renders HTML pages, only addresses with a real host should count as web addresses.

Right now isWebAddress checks that the scheme is followed by "//". It then accepts anything that is not empty and does not start with '/'. So "scheme://:8080", "scheme://user@", "scheme://?q", "scheme://#x" and "scheme://[]" all pass. Win32MainView::openHtmlPage now hands the address to the hosted page view instead of ignoring it. That makes a false positive land in a real page load, so the check has to find an actual host.

I cut the authority at the first '/', '?' or '#'. I strip any user part up to the last '@', using rfind so an '@' inside a password does not cut too early. A bracketed IPv6 host needs a closing ']' with something inside it. Otherwise the text before the first ':' must be non-empty. I don't parse the port. Tests should accept "[::1]" and a plain host with user and port, and reject "[]", a lone "[", a bare port and "user@".